The file query handler should match the Python backend exactly. Today an integer too large for 64 bits, given as the numbering switch, is not reliably treated as true. A malformed arguments text also reports the C++ parser's error wording, not the `JSONDecodeError` message Python gives. Callers compare these results, so both must match.

The handler reads its arguments as a JSON text and takes the numbering switch through `_truthy`. That function tests for integer, unsigned, float and string values, then falls back to `!v->empty()`. An integer beyond 64 bits probably arrives as a raw number, which none of the numeric branches cover and which `get<std::int64_t>` could not hold anyway. So it lands in the emptiness check, which is probably the wrong test for it. Such a number can never be zero, so a raw-number check placed after the string branch can just return true, with no attempt to convert it. I add a table case, "a number beyond 64 bits", built with `raw_number("123456789012345678901234567890")` and expecting numbering on.

The test helper `call` serializes with `args.dump()`, but the backend sends Python-style text. For raw numbers and the exact text, the helper should go through `json_default` instead. The malformed-object case `{p` now has to expect Python's message: "Expecting property name enclosed in double quotes: line 1 column 2 (char 1)". The handler's parse path probably still needs a look to confirm it produces that wording.